A station can run twice today. The single-instance lock sits in each user's runtime folder, so two sessions of the same user, each with its own runtime folder, can both start on one station's settings and databases. Only one copy should run per station. A leftover lock file that no running copy holds should never block a start, whether it is empty, unreadable, or left by a dead process.

Right now `PercorsoPredefinito` puts the lock in `QStandardPaths::RuntimeLocation`. When that is missing, it falls back to the temp folder with a name that includes the uid. `acquisisci` treats any failure other than `LockFailedError` as permission to start. The lock is therefore per session, not per station. The station is defined by its program folder, so the lock belongs there, and I'll build the path with `platform::ProgramFolder::file`. The runtime-folder and uid fallback can go, and the header comments need updating to match.

Moving the lock to a persistent folder also makes stale files more likely. QLockFile's own staleness check reads pid and host out of the file, so an empty or garbled file may not count as stale. The holder keeps the file open with an exclusive flock, so I'll probe liveness directly: open the file read-only and try a non-blocking shared flock. EWOULDBLOCK means a live holder, and only that refuses the start. Otherwise I'll call `removeStaleLockFile` and retry through a helper. If someone else grabs the lock in that window, I re-probe before refusing, and a read-only folder still lets the program start. The tests need to cover three cases: an empty file, a garbage file, and a dead pid, which should all be taken over with our pid written. A live holder whose file reads as garbage must still block. The existing two-process test should look for the lock in the program folder.